Extension documents and views attached to a document have no clipboard they can reach through the host document, so copy does nothing for them. Give every document a clipboard: in memory by default, for the command line and tests, with a way for a desktop front end to put the system clipboard in its place.

Today HostDocument owns the registry, the channel data and a DocumentFrame. That frame is the IHostDocument the extensions talk to. Nothing answers a request for IClipboard, so a view's copy command has nowhere to write. I make the frame the point of lookup. DocumentFrame keeps an IClipboard pointer, exposes it through QueryOtherInterface only while it is not closed, and drops it in Shutdown. HostDocument builds a MemoryClipboard in its constructor and hands it to the frame. It keeps its own ComPtr so tests and the command line can read back the bytes through Clipboard().

UseClipboard replaces only the frame's pointer. Clipboard() keeps returning the memory one, which then no longer sees the views' writes. That trade-off seems acceptable because the memory clipboard is meant for headless use. I pass the interface rather than a concrete type so a system clipboard can slot in. Tests should check three things: that QueryInterface for IClipboard on the frame reaches the memory clipboard and the written data shows up under Data(); that it fails with E_NOINTERFACE after Shutdown; and that RefuseOpens makes Open fail the given number of times.